The test for clicking during a step does not actually click while the step is running. Its clicks are posted through a zero-delay timer and happen after the step has settled. Clicks that land mid-step therefore go untested. The test should click while the step is still running, so that queuing and discarding the tile under the pointer are checked when it counts.

Today the test hooks RealPauses at pause index 3 and then posts the three ClickHandWindow calls through QTimer::singleShot(0, &Dlg, ...). A zero-delay timer only runs once control returns to the event loop. By then the step has probably moved on, maybe to completion. The test claims to click "during a step", but nothing guarantees the clicks land mid-step. The QueuedCount check of 2u inside the timer also runs at that late point.

I want to hook the step's first pause, index 0, and make the clicks synchronously inside the callback. Then they arrive while the step is still running, and the comment will say so. The existing guards stay: meant is captured from Tepai[5], and the check that Tepai[13] sorts below it still holds. The three clicks are 5, 12 (the blank cell left by the discard) and 5 again. The test should pin down that exactly two clicks are queued right after they are made. The rest of the test, the follow-up click on 12 and the Settled() assertion, stays as it is.